Every call site that forwards a failed `zelqo::Result` to its caller repeats the same check-and-return boilerplate and then reaches into the value through `->` or `*`. This is noisy across the uploader, audio, pulse and updater code, and each copy is a chance to slip. I want one concise, portable way to propagate an error of the same type that binds the success value as a plain variable. Behaviour must stay unchanged.

In `api_call` and `api_call_with_status`, the result of `send_api` is held in `answer`. The code returns `zelqo::err(std::move(answer).error())` when it fails and otherwise reads `answer->status` and `answer->body`. The same shape repeats in `Job::run`, `request_links`, `complete`, the ffmpeg reader openers, `side_pids` and `Updater::build`. Each copy spends two lines on plumbing, and later code has to dereference the wrapper. A statement-expression macro would let me write the check inline as an expression, but that is a GCC/Clang extension. So the result header gets a declaration-form `ZELQO_TRY(decl, expr)` that binds the unwrapped value, plus a `ZELQO_TRY_VOID(expr)` for calls whose value is discarded. The macro takes variadic arguments, so call expressions with commas in them, like the `send_api` arguments, pass through. A `__COUNTER__`-based temporary keeps two uses in one scope from clashing.

In this file, `answer` becomes the `ApiAnswer` itself. `std::move(answer.body)` in `api_call` still moves the JSON out, and `api_call_with_status` returns `answer` by value. That return now has to convert into the `Result`, which probably works the same way the other value returns do. The refactor only holds if the function's error type matches the callee's. Here both are `UploadError`, and the updater lambdas use the default error on both sides. Existing tests for non-2xx statuses, transport failures and the null-body path should keep passing unchanged. A small test of the macro itself should pin down both the propagation and the success binding.